Every dialog (locate, search, search options, report, colour and view configuration) repeats the same show-time work: screen size, saved design dimensions, font application, dimension restore and colouring. The copies already differ slightly. The dialogs should share one common behaviour so they show, size and colour consistently.

Right now TMyLocateDlg derives from QDialog and keeps its own screen_ and FormDimensions dims_. It calls SaveFormDimensions at the end of construction. Its showEvent runs FormShow only for non-spontaneous shows, and FormShow applies the configured fonts, restores the dimensions against the screen, calls SetColors (ApplyColorGroup with group 5) and focuses SearchValue. TColorConfig, TMyReport, TSearchOptions, TMySearch and TViewConfig each repeat this pattern with small differences. TColorConfig, for example, runs FormShow on every show, including spontaneous ones.

I'll move that shared sequence into a TDialog base that takes the parent, the screen and the colour group. Each dialog then keeps only its own part. Here that means a FormShow override that focuses SearchValue, plus SaveDesign in the constructor and ShowOnlyWhenOpened where setModal(true) used to be. I'm choosing a base class over a free helper because every subclass needs the same per-show ordering, and hooks like FormPlaced and SetColors have to run at fixed points inside it. The header drops the QDialog include, the private members and the SetColors declaration.

TColorConfig also loses setModal(true) without gaining ShowOnlyWhenOpened, so I need to check how the base handles modality for it. The eventFilter still forwards to QDialog::eventFilter, which is acceptable as long as TDialog adds no filtering of its own.

A test should check that showing the locate dialog restores the saved size scaled to the screen, applies colour group 5, and leaves focus on SearchValue. It should also check that a spontaneous re-show does not apply the layout again.